The broad-phase body grid is slow to search. Every cell keeps its entries in a separately allocated list, so a query over a block of cells jumps to a different heap location for each cell, even though most cells hold only a few bodies. I want the common case, a cell with a handful of entries, to be read straight from the grid's own storage. Crowded cells must still work with no limit on how many entries they hold. Query results, their order, moves and rebuilds must behave exactly as they do now, and a steady world should not allocate anything from one step to the next.

Today m_cells is a vector of vectors of Listed. build clears each cell's list but keeps its capacity. file pushes a Listed into every cell of the entry's range. unfile finds the entry in each cell, moves the list's last element into its place and pops. candidates walks each cell's vector and takes an entry only from the first cell of the query that it covers. This is correct, but every cell visited costs a pointer chase into its own allocation, and the grid's cells are small and numerous.

My plan is a fixed-size Cell that holds a count, a spill index and seven Listed in place. If Listed is eight bytes, which seems likely given the uint32 index and two uint16 fields, that comes to 64 bytes, one cache line. A cell that grows past seven entries takes a list from a pool m_spills, copies its in-place entries into that list and carries on appending there. The pool is handed out by m_spillsUsed. On build I reset every cell to a default Cell, clear only the spills that were used and set the counter back to zero, so the spill vectors keep their capacity between builds. A flat counted-then-placed layout, like the one used for the queued pairs, would read even better. But refile changes cells one entry at a time between builds, so each cell needs its own list that it can grow and shrink in place.

The semantics have to stay the same. add appends, and the spill copy keeps the entries' order. drop still moves the last entry into the dropped one's place, searching [first, last): if nothing earlier matches, the result is last, which is then the entry being dropped. So the order inside a cell changes exactly as it did before, and candidates yields the same sequence. Contact posting order probably depends on that. Once a cell has spilled it stays spilled until the next build, even if its count falls back below seven. That is fine because begin() and drop both follow the spill index, and the pool entry is not reused before a build. drop on a spilled cell also pops the spill vector, keeping its size equal to count. drop assumes the entry is present, as the old find_if did.

In the header, Cell, the add, drop and begin helpers, m_spills and m_spillsUsed all go in, and cell() now returns a Cell. candidates switches to iterating a pointer range from begin() over count entries. file calls add and unfile calls drop. Nothing outside the grid should need to change.

Tests should crowd more than seven bodies into one cell, since the six-body contact test never spills. They should check that every pair is still found in the usual order and that moving bodies out of a spilled cell and back still works. They should also rebuild several times, so that cells spill at different positions from step to step and the reused pool entries start empty.